Converting wide text to narrow in the dataset layer turns a lone UTF-16 surrogate into its raw 3-byte form (for example ED A0 BD). That is not valid UTF-8. Values elsewhere in the driver put U+FFFD in place of a lone surrogate, as the Unicode driver sends it. The dataset conversion should do the same, for a high or low surrogate standing alone, wherever it falls in the text.

Utf8Size and Utf8Encode today go through utf16_utf8_size and utf16_to_utf8_count. Those encode a surrogate pair as one 4-byte sequence, but they leave an unpaired surrogate in its 3-byte CESU-like form. The existing test even asserts this: "lone surrogate" expects ED A0 BD. So ToNarrow writes bytes that are no UTF-8, and they go straight to the application. I plan to switch both functions to the value-conversion helpers in util/utf.h, utf16_value_bytes and utf16_value_to_utf8, which replace a lone surrogate with U+FFFD. That keeps one rule for every value. I could patch the surrogate handling inside the dataset code instead, but that would fork the logic. U+FFFD is also 3 bytes, so the bound of at most 3 bytes per unit holds and buffer sizing does not change. The consumed count becomes size_t to fit that helper, and the assert that every unit is consumed stays.

The test should check U+FFFD for a lone high surrogate on its own. It should also cover a lone low surrogate followed by text, and a high surrogate between letters, so that the following unit is neither swallowed nor dropped. Those cases should run across VT_WCHAR and VT_WVARCHAR4, and with a narrow buffer length of 0 so the buffer has to grow. The surrogate-pair case stays at F0 9F 98 80.